When switching the original folder fails, the message almost always says the folder is in use and tells the user to close programs, even when the real cause is something else, such as a read-only file system. Users then look for a program that does not exist. Only a failure caused by another program holding the folder should be reported as "in use". Any other failure should state its own cause, and in every case say that the original folder is unchanged.

Today `not_switched` handles a not-found error first. It then checks whether any listed file is in use and, if so, reports those files. It then handles `NOT_SAME_DEVICE`. Everything else falls to the "正在被使用" message. So a write-protect or permission failure is blamed on a holder. An overlay's `NOT_SAME_DEVICE` is also reported as "in use" whenever some file under the folder happens to be open. I want the question "was this a holder's failure?" answered from the error itself, not from whether files look open. That answer differs by OS. On Windows, an open handle below the folder shows up as a sharing violation, lock violation or access denied. On POSIX, only EBUSY (mapped to `SHARING_VIOLATION`) means held; EACCES there is a real permission problem. So I need a per-platform `platform::is_held_failure`, declared once in the shared header.

The new order is: not found; then any non-held failure, which says `NOT_SAME_DEVICE`'s file-system message or else a plain "無法切換原資料夾（…）"; and only then the in-use paths. The fault tests should switch the "in use" cases to a busy error, and add a read-only exchange case that expects the plain cause-naming text.